When two running copies of the program share one preferences domain, each save writes back the whole dictionary it read earlier. One process can then wipe out keys another process set, or bring back keys it removed. The wanted outcome is that every save keeps what other processes wrote in the meantime, and that concurrent writers lose no key.

Right now PreferencesFile::save takes a full Dictionary snapshot of the domain's in-memory values, encodes it and writes it atomically over the file. Any key another process set or removed after this process loaded is reverted. Merging in PreferencesDomain before save would still race, because the read and the write are separate steps. So save should take only the changed keys, as a map from key to an optional value where no value means removal. It re-reads the file and applies the changes on top, all while holding a FolderLock on the parent folder. The folder must therefore be created before the lock rather than after encoding. If the lock can't be taken, the save still goes ahead on the fresh read.

A replacingAll flag skips the read, for the case after removeAll. If a directory sits where the file should be, I skip the load and let writeFileAtomically fail on it. If load reports the file not writable, I return its problem.

On the domain side I need to track pending keys together with their change count, and clear only the ones covered by the saved snapshot. Tests should cover a second process removing one key and setting another between this process's read and its write, and several processes writing disjoint keys at the same moment with none missing.